When an update fails, the failure report and the error text should say whether the module must be switched off and on before the suggested command is run. Today they do not, so users either power-cycle when it is pointless or retry while the module is still held in its boot program. Some failures are also reported in the wrong state: a module that never took the boot-mode request is called "boot mode", though it still runs its firmware. The fault matrix should pin the right state and power-cycle advice for every failure point, including a refused first erase.

The fault matrix runs kv9flash against the simulator once per row of kRows. Each row injects a fault, such as a missing reply, an error reply or a spoilt checksum, and names the stage where the run should stop, the module state the report should give and the command to continue with. The report check compares only module_state, the continue_with prefix and outcome. Nothing checks whether the user is told to power-cycle, and that advice matters most here. A module left in its boot program needs a power cycle before the next command can reach it. One that answered in its firmware does not.

The first row is wrong on its face. With no reply to the fw:4E:9B request (the step that asks for program mode), the module never took the request, so it is still in its firmware. Its state should be "untouched", as the error-reply row beside it already says, and not "boot mode". The matrix also skips the case where the very first erase (boot:59/1) is refused. Nothing was erased, so the old firmware is still whole and the state is "boot mode" with plain update, unlike the later erase faults that leave "erased" and need re-write.

Read-only queries are now asked again after a spoilt reply, as the bit-flip test in the other file expects. That means one bad sum on the second factory-image read (fw:4F:83/3) no longer makes the run fail. To keep that row checking what it is meant to, every try must be spoilt, so it needs bad sums on occurrences 3, 4 and 5. I am inferring three tries from the retry behaviour, and I should confirm the retry count before relying on it.

For the power-cycle expectation I would rather work it out from fields each row already has than add another column. A module needs the power cycle when the run stopped at kVerify or earlier and its state is not "untouched". That ordering assumes the stage constants compare in run order, which I need to confirm. From kRomVersion onward the module has been restarted into its new firmware, so no power cycle is due. The check then requires two things to agree with that expectation. The report must contain "power_cycle_first": followed by true or false, matched with no space after the colon, so I must make sure the JSON writer emits it that way. And stderr must contain "first switch the module off and on" exactly when a power cycle is expected, and not otherwise.

With that in place, every row pins down four things: the state, the continuation, the failed outcome and the power-cycle advice in both places. Both "untouched" handshake rows must say no power cycle. The boot-mode rows through verify must say yes, and the rows after the restart must say no. When the check fails, the detail already prints the whole report, which covers the new field. It does not show stderr, so a mismatch that comes only from the message will be harder to read.